The Kaleido 01 effect has no upper bound on its "Detail " parameter. A very large value (1e9) holds a single frame for hours, and infinity holds it forever, because the number of hexagon rows and columns grows with Detail. Such values should still draw in bounded time, looking the same as the largest value the effect supports.

Render copies Detail into d, and when d is above zero it derives rows from TruncInt(d * 1.5 * 2.0) and columns from TruncInt(d * 1.5), then draws a hexagon per cell. The work therefore grows with the square of Detail. Nothing stops a huge or infinite value, and what TruncInt does with infinity still needs a look. The fix is to clamp d to an upper cap before the existing d > 0.0 check. I am placing the cap in a shared field-caps header, probably beside limits for other fields, and not hard-coding a number here, so a test can refer to the same value.

The clamp has to keep the current low end. Zero, negative and NaN must still draw nothing. Because Detail > KaleidoDetailCap is false for NaN, NaN passes through unchanged and still fails d > 0.0. Infinity compares greater than the cap, so it clamps. I will note the cap in the comment above Render. A test should render at the cap, at 1e9 and at HUGE_VAL, and check that all three match pixel for pixel. It should also check that half the cap looks different, so the test cannot pass on a blank frame.